When formatting or relabelling a card fails, or succeeds with a caveat, the only thing the UI gets back is an English string. It cannot word its own message or translate it, and it cannot tell a busy card from a refused authorisation or a missing service. Callers should get a machine-readable kind of failure and of success caveat, with the English text kept for the log.

Today FormatOutcome carries ok, reason, newRoot and note. Callers have to treat reason and note as opaque text. The mkfs tests only check that note is non-empty after a successful format that does not remount, and that reason contains "target is busy" or equals "formatting needs the udisks2 service". I want to add a problem enum that is set on failure and a notice enum that is set on success. The strings stay as they are for logging. I prefer this to parsing the strings in the UI, because the udisks2 error messages and the mkfs/umount output are not stable enough to match on there.

In the mkfs formatter, the no-remount success gets NotRemounted. A busy umount maps to Failed, not Busy, because it is a command's stderr and not a udisks2 error name. The missing-write-access path maps to Unavailable, since the user really needs the udisks2 service. The udisks formatter needs its own mapping from error names: DeviceBusy, the NotAuthorized* names plus Cancelled, and ServiceUnknown, with everything else as Failed. Its identity checks also need their own kinds. The tests in this file should pin each of these for both Format and SetLabel where they apply, and check that reason and note text still come through unchanged.